The Safra remittance test compares the generated file with the hand-written one using its own inline loop. Other bank tests need the same check: a per-line comparison that names the failing line and shows both texts, then an exact byte comparison. That logic should live in one shared place so every bank checks files the same way.

Today, in the SafraRemessa ArquivoIgualAoEscritoAMao test, the generated file is split on '\n' and so is the expected file. The test asserts both have the same number of lines, and for each line it compares the texts decoded with Texto1252::decodificar, tagging any failure with "linha" and the line number. After that it checks byte equality, which still catches differences in line endings such as a stray '\r' that the decoded comparison might hide. This is useful beyond Safra, and copying it into every other bank's test would let the copies drift apart.

I'll move the body unchanged into the shared test-helper header, next to lerArquivo and posicoes, as an inline function that takes the generated and expected bytes. That header then needs to include base/Texto1252.h and QList. One caveat: ASSERT_EQ inside a helper only returns from the helper, not from the calling test. Here the call is the test's last statement, so that is fine, but other callers should keep it in mind. The existing test stays the check: it should behave exactly as it does now.